When a download task is killed instead of failing cleanly, the next run restarts from whatever resume data was stored earlier. It ignores everything already written to disk since then, and a fresh task loses it all. Tasks should continue from the furthest point known to be good for the same transfer. A failed task should also never leave resume data that the next run rejects with "Error in resume data...".

Today a task starts from the stored resume data alone, through resumesURL and startingPoint. The transfer side is about to keep a progress record beside the body. It writes the record when the response is decided and then on an interval, after flushing the body. So I need a pure decision about what to continue from, given stored data and that record. A record counts only if it is of this exact URL, compared as sent (an unencoded form is a different URL), and names the same body file and folder. With no stored data, a matching record is taken as is. With stored data, the record must agree on URL, body name, entity tag, last-modified and total length, and must have strictly more bytesReceived. Otherwise stored wins. I keep it a separate function rather than folding it into startingPoint so the table test can cover each row: fresh with and without a record, another URL, body or folder, a record further, equal or behind, and another tag, length or URL.

Separately, resumeDataAfterFailure can produce data whose encoding the next run refuses, for example an oversized validator. Rather than duplicating the decoder's limits, I encode and then decode-check. If either step fails I return nothing, so the caller emits only acceptable bytes. Callers probably still need switching to the encoded variant.